The drill tells a screen reader user too little. After an answer is entered, the new problem arrives silently. The only change is the answer box's description, which the screen reader reads out only when the box regains focus. There is also no way to hear the score without leaving the answer box. Blind learners need to hear whether they were right, what comes next, and their score on demand. Asking for the score must not disturb typing or the Enter key in the answer box.

Today showState sets txtAnswer's accessible description to the problem phrase whenever that phrase differs from the current description. The screen reader only picks that up when focus lands on the box, so the learner hears nothing after answering, choosing an operation or starting over. I want the app to decide what is said at each of those moments, for example "Right. Next: 7 minus 4". The main window gets a say method that goes through the answer box, and App calls it after render with words built in the drill layer.

That creates a conflict. showState would still set the description to the bare phrase and announce it, and then say would announce the fuller words, so the learner hears two things. I will keep the last described problem in describedProblem_ and update the description only when the problem itself changes, through describeQuietly. That helper probably needs a look in the speech code to confirm it sets the description without raising DescriptionChanged. Comparing against our own stored phrase, not the widget's description, matters because say may leave the box described by the longer words. A plain description comparison would then differ every time and fire again.

For the score, F2 gets a QShortcut on the window that emits scoreAsked. A function key produces no character, so the answer box still receives every typed character and acts only on Enter. The tests should pin down that each answer and each problem-changing command produces exactly one description-change event, and that its words end with the new problem. They should also check that F2 leaves the answer text untouched, and that the time-up path speaks after start over without rendering twice unnecessarily.